When a sheet holding a long whole number with no display mask, such as the twelve-digit student number 201209010001, is exported to xlsx, Excel's General format shows it in E notation (2.01209E+11) instead of the digits we display. Users see a broken student number. Exported workbooks should show such long whole numbers with all their digits, the way the app shows them. Shorter numbers and non-integers should keep their current General display.

ExcelMask turns our display mask into an Excel number format. Right now an empty mask, or one with no '#', is returned as it is, so an unmasked number goes out with an empty format, meaning General. Excel's General switches to E notation once a number reaches 12 or more digits, while our own display keeps the whole integer. That is why long IDs come out mangled in Excel, though our own reader still gets the right value back.

I split the empty-mask case out of the "no '#'" case. For an empty mask I return "0" only when the value is a whole number (value == std::floor(value)) and its absolute value is at least 1e11 and below 1e15. Everything else still gets an empty string, so ordinary unmasked numbers stay General. The lower bound 1e11 is where the digit count reaches twelve. The upper bound stays below 1e15, probably because a double can't be relied on for more digits than that. Non-integers are left to General so their fraction isn't cut off. Masks without '#' still pass through unchanged.

In the test I add 201209010001.0 with no mask at (4, 2), which is cell E3. I check that its NumFormat is "0". The round-trip table gains a fifth column, with "201209010001" in the data row and empty strings in the other rows.